Recording lists do not say how each entry was found: through the index, by following a chain, by carving, or by grouping leftover blocks or small recordings. Users weighing evidence need to tell a grouped leftover entry from one the recorder itself indexed. Every listed recording should carry that provenance.

In AssembleChunks, a leftover group opens with kLeftoverChannel and the first chunk's first_time. A small group opens with kSmallChannel and the start and end of the recording that starts it. Nothing on the entry records that the reader formed it. The task page loader now fills in a default provenance from brand and mode for any entry still marked Unknown. That default would wrongly call these groups Index, Chain or Carved. So the reader has to stamp each group itself at the moment it opens it: Leftover for the leftover group and SmallGroup for the small one. The other reader's GroupLeftoverBlocks and GroupSmallRecordings get the same treatment.

I could instead infer provenance later from the channel constants. That ties meaning to a channel number and breaks if a real channel ever shares the value. Stamping on open is enough, because later chunks only extend the open group, and the field lives on the record that gets emitted. A test should load a task containing both kinds of group and check that they list as leftover and small-group. It should also check that ordinary entries get the brand and mode default.